The printing benchmark times only a synthetic print file: 60 landscape pages of 70 lines in the worksheets' column layout. Nothing measures how long it takes to send a real report to PDF through the Qt printer. We want the large sample report's own print file timed the same way, while the synthetic benchmark stays as it is so the printer's cost still shows apart from the worksheets'.

Today this file builds its Qt application lazily in a local EnsureQtApplication. That function sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication that lives to the end of the program. BM_PrintFileToPdf calls it before printing the synthetic REPORT.PRT. The whole-report benchmark will also print to a PDF through QtPrinter, so it needs the same application object. The timing program's main is shared, so both benchmarks must reach one creator that checks QCoreApplication::instance() first. A second copy of the function in another file would duplicate the logic and risk clashing definitions. I am moving it into a shared bench header, bench/qt_application.h, under a bench namespace. This file then only includes that header and calls bench::EnsureQtApplication. The QApplication include goes away here.

The header comment also needs rewriting. It says the file is synthetic "until a large sample report exists". That is no longer the reason: the synthetic file is kept on purpose, so the printer's cost shows apart from the worksheets'. The comment should also point to whole_report_bench.cpp, where the real report's print file is printed. The shared helper must behave exactly as before: offscreen unless told otherwise, with a single instance. It should be checked that both benchmarks still run in one process without creating a second application.